The label round-trip checks cover several output formats, but not CGM graphics files. Labels containing the code page's curly quotes, dashes, euro sign and accented letters should be shown to come back from a CGM file as the same characters. The pen plotter labels are changing how they handle these codes, so CGM needs its own check.

The list in labelOutputs pairs each output kind with a file name and a reader that turns the written file back into text. The WMF entry does this by converting the file to PDF with soffice, using its own user installation under the test folder, and then calling pdfText. CGM has no entry, so nothing checks how its labels reach a reader. This matters now that plotter labels turn codes 128 to 159 into ASCII. For CGM the bytes themselves should stay, because LibreOffice reads codes 128 to 159 as the code page's characters.

I'll add a CGM entry modelled on the WMF one. It writes profile.cgm, converts it into its own cgm subfolder with the same 600-second timeout, and reads profile.pdf back. When soffice is missing, the reader returns an empty string. I still need to check that the caller treats an empty string as "no reader" and not as a failure. The test should pin down that a CGM label's typographic characters and accented letters come back unchanged, not as ASCII replacements.